When the wireframe animation runs, the picture widget repaints its whole image on every timer tick, even though only a small part of the picture changes from frame to frame. Only the region that was drawn, or wiped by a clear, should be repainted. That keeps animation smooth and cheap.

Right now PictureBox::Cls just fills the image with the back colour. setOuterSize calls Cls after making a new image. Nothing records which pixels changed, so a viewer has no choice but to redraw everything. I want the box to report the dirty rectangle since the last query. The device context can track painted bounds in lineTo, padded for the wide pen's square. The box then pulls those bounds and merges them into two rectangles. m_content is everything drawn since the last clear. m_changed is what a viewer must still repaint.

A clear has to add the old content to the changed area, because wiped pixels need a repaint too. It then empties m_content, so that clearing an already clear picture reports nothing. Cls must collect pending painted bounds before it does this. setOuterSize should mark the whole new image as changed. It should also throw away any bounds the context holds from the old image, which means filling directly rather than calling Cls. Tests should pin down these cases:
- A new image is fully changed.
- A drawn line is covered.
- A clear covers the wiped line.
- A second clear reports an empty rectangle.